Turning the beacon on renders the whole pattern before anything plays, and that render is the one blocking step in playback. A long slow-speed pattern (for example 600 dots of 120 s, about 20 hours) means a long wait, or is refused as too long to render at all. Loading a new pattern while the beacon plays has the same up-front cost. I want any valid pattern to start sounding at once, with no length limit from rendering. A pattern loaded during playback should take over from the current play position without a gap or stall in the output.

Today `turnOn` calls `renderPattern`, which fills a `RenderedSound` holding every sample of the pattern, with a progress callback into the view. `fillAndWrite` then copies from that table. `replaceSound` takes a finished `RenderedSound` made elsewhere, assigns it straight to `sound_`, updates `dotCount_` and `repeatDots_`, and sets `patternFloor_ = written_` so the release cannot come before the queued old blocks. The class comment says so directly: nothing blocks except the render inside `togglePlayback`. Memory and time grow with the whole pattern length, and that is why very long patterns cannot be played.

The fix is to render lazily. `tone/pattern_stream.h` provides `PatternStream`, made by `makePatternStream`, which returns a `StreamResult` carrying `.stream`. It can copy samples from any position via `copySamples` and reports `sampleCount` without holding them all. `turnOn` switches to it and `sound_` becomes a `PatternStream`, so each block is rendered as it is written. The progress and refusal reporting stay where they are. The refusal test probably needs a pattern that is still invalid for other reasons (a dot length of 0) rather than one that is merely long, because long ones are no longer refused.

Replacing the sound mid-play is the hard part. A stream's state advances with its phase. A newly made stream starts at the beginning, while the play position may be millions of samples in: 80 s into 1 s dots is about 3.5 M samples. Walking it there inside `replaceSound` would bring back the very stall I want to remove. So I keep the new stream in `std::optional<PatternStream> loaded_`. A private `takeLoadedSound` calls `loaded_->prepare(playPosition_, kCatchUpSamples)`, a bounded walk of 2^20 samples, roughly a millisecond of work. When that call reports the stream has caught up, it moves the stream into `sound_`, resets `loaded_`, and only then sets `patternFloor_ = written_`. Setting the floor at the moment of the swap is what matters, because the old pattern keeps being written until then. If the device is closed I take the stream at once, since nothing reads it until the next Turn On, and that makes its own stream anyway.

`fillAndWrite` calls `takeLoadedSound` at the top of each block, so catch-up is spread over blocks that are being written anyway and no block waits. `replaceSound` calls it once as well, so a position its first dots already reach switches immediately. `turnOn` must reset `loaded_` so that a stale pending stream cannot override the fresh one. `dotCount_` and `repeatDots_` are still set in `replaceSound`, as before, to apply from the next tick. `sound()` now returns the stream being read, which is the old one until the loaded one is taken. The doc comments on the class, `togglePlayback`, `replaceSound` and `sound()` need rewording to match.

Edge cases: a shorter pattern loaded past its end should still read as silence past its end, and the existing test for that should keep passing with streams. A position under one catch-up step should switch in the same call.

For tests, the existing shorter-sound test moves to `makePatternStream`. A new test plays 80 ticks of 1 s dots and asserts the position exceeds three catch-up steps. It then replaces the pattern with a row-inverted one and compares the written output against the old and new streams copied from that position. The output should match the old stream for at least one block, switch within 4 blocks, and equal the new stream from there on with no gap. A CLI test should play a 600-dot, 120 s-per-dot pattern and check that the recording matches the stream's first three seconds sample for sample, within 2.